When Tunemill cannot convert a file to MP3, the user sees the converter's own English wording after "cannot be converted to MP3:". That text is never translated, so a German user gets a half-German message. The same happens when a recording fails to convert. A common case is an MP3 whose stream changes partway through, such as two MP3s joined together at different sample rates. The reason should come out translated and say plainly what changed. For example, it should say that the MP3 switches midway from 44100 Hz stereo to 22050 Hz stereo.

Today a conversion failure is carried as a free string. `Refusal` has a `detail` field, and the ConversionFailed case in both `describe` and `refusalText` appends it verbatim. The recording path in `CPage1Mp3::stopRecording` does the same with `failure.cause`. Because the reason reaches the user as a finished English sentence, translation cannot work. The German test for the wizard can only check the file's name, not the reason.

My plan is to replace `detail` with a structured `ConversionProblem` that holds a cause, such as `ConversionCause::Mp3StreamChanges`, plus the formats involved, stored in `from` and `to`. The English describe and a Qt `conversionProblemText` each render it, and the UI side goes through the translation tables. I could translate known English strings after the fact, but that breaks as soon as the converter rewords anything. It also cannot localise the numbers sensibly.

The `Refusal` constructor keeps its positional order, with the problem taking the old string's place. Callers that passed `""` for detail now either drop that argument or pass `{}`. That includes the PathNotUtf8 refusal in `tracksOf` and the test refusals for `notes` and `gone`. The recording warning in `stopRecording` switches to `conversionProblemText(failure.cause)`, so `failure.cause` probably needs to become a problem too. That still needs a look.

In the German wizard test I add a third file, `joined.mp3`. It is a default-rate MP3 from `makeMp3("b")` followed by the 22.05 kHz one. I expect a single combined message box. It should contain the German sentence "das MP3 wechselt mittendrin von 44100 Hz Stereo zu 22050 Hz Stereo". It must not contain the English `describe` of the same refusal. I check this in a loop, alongside the existing text-file check. Conversion takes real time, so the wait for the box gets a 60000 ms timeout. The fixture's default rate is probably 44100 Hz, and the test relies on that assumption.